The simulator's summary line "pages received: N accepted" takes its number from what the module took in. It should count only pages whose acceptance actually reached the updater on the line. Right now a page whose '!' never got out still counts as accepted. That misleads anyone reading the result after an injected close or lost reply.

Summary currently prints module_.PagesAccepted(). The module bumps that as soon as it stores a page's data, before its reply is sent. If the line closes or the reply is dropped before the '!' goes out, the summary reports acceptances the updater never saw. A doubled-reply fault would make naive byte counting wrong too. So I want to count replies, not '!' bytes, and only once each reply is fully out. The module already knows which reply acknowledges a page, so it marks that reply with a flag. The session then gets a ReplySent hook that the sender calls when a reply has gone out whole. The session counts flagged replies there.

The simulator's SendDue and the test rig both have to call the hook. A test should send a page with a doubled '!' and check it counts once. It should also check that a page the module took, whose reply never reached the line, leaves the summary at "2 accepted, 3 sends" while PagesAccepted is 3.